The test that checks twelve-decimal control lines against their six-decimal form builds its long lines by re-reading the scene's control file and splicing extra zeros onto every number it spots character by character. That depends on how the file happens to be laid out: its header line, spacing, and where decimals appear. If the file's format changes, the test can quietly pad the wrong thing. The lines should instead be built straight from the scene's known control pairs, so the test stays reliable.

Right now the test calls WriteTestScene and throws the result away. It then reopens woman.ptt and walks each line one character at a time. After every digit that is followed by a space or ends the line, it appends six zeros, but only when the line contains a '.' and does not start with 'T'. That rule carries hidden assumptions: the header is the only line starting with 'T', numbers are separated by single spaces, and every number on a control line has a decimal point. If the writer ever emits integers, tabs, or a different header, the padded text no longer holds "the same values with more decimals", and the test checks the wrong thing.

I'll keep the returned TestScene and take its Controls directly. For each ControlPair I format the Source and Target coordinates with %.6f and add a literal "000000" after each, into a fixed 200-byte buffer via snprintf. Six numbers of roughly fifteen characters each come to about 90 characters, which fits. The header I write myself as "Texture hair.bmp". That assumes WriteTestScene writes the same texture line, so I still need to look at it and match it. The six-decimal run relies on the writer printing %.6f too, otherwise the two forms would not really be equal. That is worth checking before trusting the comparison.

I replace <cctype> with <cstring>, because strlen takes over from isdigit. The assertion that the longest line is over 85 characters stays. It confirms that the lines really are long. The final comparison should show the mesh coming out the same as the six-decimal run.